In the HexChat plugin, events from the watched channel sometimes never reach the transcript. When HexChat hands the raw-line hook a server line whose source prefix lacks its leading colon (for example "Lee!l@h PART #velmora"), the line goes unrecognised. Someone leaving the channel then never shows up as "Lee has left." in the program's transcript. Lines like these should be read the same as the usual ":nick!user@host …" form, so joins, parts, quits and messages are always reported. The formatting of a few long lines in the plugin should also follow the project's line-length style.

Today OnRawLine checks that a channel is set and that word_eol[1] exists, syncs the nick, and passes word_eol[1] unchanged to feed_.TakeIncoming. The feed probably treats a leading ':' as the mark of a source prefix. A line that arrives as "Lee!l@h PART #velmora", with no colon, would then be read as if "Lee!l@h" were the command, and the event is lost. I can't be sure every HexChat version strips the colon. Still, the test for the transcript should cover this form, so the plugin has to tolerate it.

I see two options. One is to loosen the parser inside the feed. The other is to normalise the line before it reaches the feed. The feed is probably shared with the other client plugin (the WeeChat side calls the same feed_), so I'd rather not change its grammar for a quirk that only HexChat shows. Normalising at the hook keeps the fix local. The test for restoring the colon has to be cheap and must never misfire. An IRC command is either a word of letters or a three-digit numeric, so it never contains '!' or '.'. A source does: a nick!user@host has '!', and a server name has '.'. So I take the first space-separated token. If the line doesn't already start with ':' and doesn't start with '@' (a tags block, which I leave alone), and that token contains '!' or '.', I prepend ':'. I'll add a short comment next to it explaining why commands can't hold those characters.

Edge cases. If a line has no space, indexOf returns -1, and left(-1) returns an empty array. The check then looks at an empty token, which is still fine, because a bare command has neither character. Lines that already have a colon pass through as before. A tagged line that has lost its colon after the tags is not handled; I'm limiting the fix to the untagged case. A nick-only prefix with no '!' and no '.' would also stay unprefixed. The '!' or '.' rule can't tell that case apart from a command, so I accept it.

For the test, I'll change the PART step in EventsBecomeTheTranscriptsLines to send "Lee!l@h PART #velmora" without the colon and still expect "Lee has left.". The other steps stay prefixed, so they keep checking that normal lines are unchanged. While I'm in this file, I'll rewrap the long hook registrations and the status hexchat_print in OnCommand to the column limit. The neighbouring files get the same reformatting.